Evaluating water properties in IF97 regions 1 and 2 costs more than it should. Every call builds full tables of powers of the reduced pressure and temperature, spanning every exponent between the lowest and highest in the region, and most of those entries are never used. It then reads them through runtime indices. These property calls sit in the inner loop of sweeps and solves, so their cost adds up. I want regions 1 and 2 to give the same values, correct to within rounding, with much less work per call and no pow().

Today each region keeps a constexpr table of `Weighted` entries (I−1, J−1, n·I, n·J) derived from the term lists. On each call it builds `Powers` tables by halving exponents: for region 1 that is x from −1 to 31 and y from −42 to 16, and for region 2 pi from −1 to 23 and y from −1 to 57. It then loops over the terms with four partial sums. The derivatives use the shifted exponents, with a factor of y or x (or pi) applied outside. Region 2's ideal part has its own small `Powers<-6, 2>` loop. Most of the table is never read, and the runtime indices hide from the compiler which powers actually matter.

The exponents are constants of the code. If I make each term a template argument, each power x^K becomes a product of the precomputed squares x, x², x⁴ … x³², taking one factor per set bit of |K|, and the squares of 1/x when K is negative. Once everything is forced inline, the compiler builds each square once, shares common high-bit products between terms, and drops squares no term uses. That beats both pow() per term and any trimmed runtime table, since the table still needs indexed loads and a chain of dependent multiplications. Six squares cover |K| up to 63, which is enough for region 1's J near −41 and region 2's J near 58. A static_assert in `bits` catches anything beyond that.

To avoid two sets of exponents I change the sums to run over x^I·y^J itself, weighted by n·I and n·J. pi·gamma_pi is then that sum divided by x (with a minus sign and pi in region 1), and tau·gamma_tau is the other sum divided by y. The two sums share every product, so I keep them as a two-lane GCC vector: one multiply and one add per term, each lane rounding exactly as the scalar would. I keep four partial accumulators, picked by k % 4, to break the addition chain as before. This needs `Term` to be a structural type usable as a non-type template parameter, and it needs the GCC/Clang vector and always_inline extensions. `<array>` is no longer needed, and `<iterator>` and `<utility>` are for std::size and index_sequence.

Division is the new edge case. In region 1, x = 7.1 − pi and y = tau − 1.222. Within the region's pressure and temperature bounds these should stay well away from zero, but I want to confirm that against the reducing constants. In region 2, y = tau − 0.5 vanishes only at T = 1080 K, just past the 1073.15 K upper bound, so near the top edge it is small but not zero. pi = 0 is harmless now, because every I in region 2 is at least one, so the sum simply goes to zero.

For the ideal part I reuse the same machinery with x = y = tau and take only the n·J sum. That is correct only if the I fields of `REGION2_IDEAL` are all zero. I need to check the table before relying on it, or else give the ideal terms their own path. Results will differ from today's in the last bits, because the rounding order changes (x^I/x versus x^(I−1)).

Tests should compare regions 1 and 2 against the standard's published verification points for v and u, at a tight relative tolerance rather than exactly. They should also cover points near region 2's high-temperature edge, where y is small, and check that saturation and region 4 callers are unaffected.